When two desks work on the same catalogue folder, the document editor's Eliminar acts on whatever row currently has the number it loaded, not on the document it loaded. If desk B deletes document 42 and catalogues a new 42, desk A's Eliminar deletes B's new document along with its links, contents and covers. If B renumbers the document, A's Eliminar deletes nothing and says nothing. Eliminar should delete only the document the editor loaded. If that document is gone, or has been changed since, the user should be told and shown its current state rather than losing someone else's work.

Today the delete path receives only a NULI. It checks for impediments such as loans, then deletes by number from CL_REFE, CONTENIDO, ADAPTACIONES and LIBROS inside a transaction. Nothing ties that number to the row the editor actually read. Whatever occupies the number at click time gets wiped. After a renumbering every DELETE matches nothing, the transaction commits, and the user believes the document is gone.

The fix is to remember the loaded row, meaning its rowid plus every field value, when the editor loads it. `borrarDocumento` then takes that snapshot instead of a bare number. Inside the same transaction as the deletes, the row under the number is compared against the snapshot. A missing row, or a row with a different rowid, counts as gone and is refused with message 1200. The same rowid with different fields counts as changed and is refused with 1201. Before refusing with 1201, LIBROS is repositioned on the current row so the editor can show it.

I do the check inside the transaction rather than in the editor before calling. Otherwise another desk could still slip a change in between the check and the delete. Comparing by number alone would not catch reuse. Comparing by rowid alone would not catch a row that kept its rowid but now holds different data, which happens when the deleted row had the highest rowid and the new insert takes it again.

The comparison has to skip CONS and FICH. Searches and printing set those marks on documents nobody is editing. If they counted, an ordinary search on another desk would block every delete. Nulls need care: a null and a non-null value are treated as different, and two nulls as equal. The snapshot also has to be refreshed after a successful save, and after a refusal that reloads the row. Otherwise the editor's own save, or the state it has just shown, would look like someone else's change. That refresh happens where `AsignarLibro` runs, and after a plain save in change mode.

The test runs six cases, each with a second desk on the same folder acting through raw SQL after the editor has loaded the document:
- delete of 42: message 1200;
- renumber of 42 to 900: message 1200;
- delete and reinsert of 42 under a new rowid: message 1200;
- delete and reinsert of 43, the highest rowid, so the rowid is reused: message 1201;
- a UBIC change to 'Sala B': message 1201;
- CONS and FICH set to -1: the delete goes ahead.

For each refusal it checks three things. LIBROS, with rowids, is byte-for-byte what desk B left. The CL_REFE count is unchanged. Exactly two messages were seen, the confirmation and the refusal.

The title box must show the right text after the refusal. For 1200 that is still the old title. For 1201 it is whatever the row holds now, including "Documento nuevo de B" in the reused-rowid case, and 'Sala B' in the location box. For 1201 the test then clicks Eliminar again. It checks that the question is message 295 followed by the uppercased title it now shows and "?", and that the delete goes through. That pins down that the refreshed snapshot is really in place.